Today, file-touching code reaches a process-wide current file system that tests swap in and out with a scoped guard. That hidden global couples tests and obscures dependencies. Code should receive the file system it uses explicitly, and only host entry points should choose the real one. Copy and move should also state plainly what happens when the target already exists, instead of taking an unlabelled boolean.

At present, callers get their file system from GetFileSystem(), which returns a global pointer that ScopedFileSystem sets, or RealFileSystem() when no test has swapped it. The fault-injecting wrapper defaults its base to RealFileSystem(). CopyFile takes a bool fail_if_exists and MoveFile takes a bool replace. The two booleans mean opposite things, which invites mistakes at call sites. I am removing the global and the guard, and exposing DefaultFileSystem() as a reference for entry points. The wrapper's default base becomes &DefaultFileSystem(). Both calls take a shared IfExists enum with kFail and kReplace. kFail keeps the target and fails with ERROR_FILE_EXISTS. I prefer the enum over simply renaming the bools because it makes the intent at every call site impossible to misread.

The wrapper's CopyFile and MoveFile overrides have to follow the new signatures. Probably they only forward if_exists to the base, but that still needs checking. Every caller of the old globals but the hosts' entry points, ReadWholeFile and WriteWholeFile included, now takes a FileSystem&. Tests should pin down that kFail leaves an existing target untouched and fails, that kReplace overwrites it, and that the wrapper passes the choice through unchanged.